Tests that need a signed-in client each copy the same steps: build a Supabase client against the server or a refusing front, give it a memory session store, and await a password sign-in. This is noisy and repetitive. Test suites should get a signed-in client for a given user in one call.

Today signedInParent builds a client with createSupabaseClient, pointing at either m_front->url() or m_server->url() with the server's anon key and a MemorySessionStore. It then awaits signInWithPassword with the parent's email and password, and only after that sets the autoLogin and savedEmail preferences. The same block recurs in many suites, varying only in the URL and the user: admin, parent, educator and delegate. Some copies also pull in backend_client.h or memory_session_store.h. I want one place that knows how to produce a signed-in client, so I am putting it on the refusing front itself (front.client(user)) and adding a free helper (clientFor(server, user)) for direct connections.

Both need to return the same shared_ptr type that the call sites already pass on. Both must await the sign-in before returning, because callers hand the client straight to a ScreenHarness or the invoice service. In signedInParent the preferences are still set after the client exists, so the order stays as it is. The includes that are no longer needed can go, but each file still needs a check that nothing else uses them. The existing tests through the front exercise the helpers, and they should behave exactly as before.